The ledger's page and balance routines (reading a page, writing and deleting entries, recalculating balances, choosing the opening page, master edits) always work on one process-wide database connection, picked up implicitly. Nothing tells a caller which book a call touches, and a second open book, or a test that wants a particular database, cannot direct a call to it. I want every one of these routines to act on the book the caller names, with the same behaviour and results as now. The journal window and the page tests should keep passing, now naming the book they use.

Right now the ledger helpers build their queries with a small `prepared(const char*)` that opens a `QSqlQuery` on `db::connection()`, the global connection from the Database header. Every public entry point inherits that: `readPage(page)`, `balanceBefore`, `previousBalance`, `Compute_Zan`, `chainRowOf`, `restoreChain`, `Recalc_Zan(fromPage, progress)`, `openingPage(month)`, `lastPage()`, and the write, delete and master functions that the tests call. None of them says which database it reads or writes; that is fixed by whatever the global points at.

That hidden dependency is the real problem. A caller holding a specific book has no way to make the ledger use it, and the balance chain code is exactly the part where writing into the wrong database would be hardest to notice. So I am making the book an explicit first parameter, a `db::Book&`, threaded from the public functions down through `prepared`, `chainRow`, `categoryKind` and `shift`, with `prepared` opening its query on `book.connection()`. The Pages header then includes the Book header, and the ledger source swaps its Database include for Book. I could instead keep the global and let callers switch what it points to, but that keeps the ambiguity and makes ordering between calls matter; a reference parameter is checked by the compiler at every call site, which is what I want for a refactor this wide.

The parameter goes first and everything else keeps its place and defaults: `error = nullptr` and `progress = {}` stay trailing, so `Recalc_Zan(book, 1)` still works without a progress callback. The behaviour of the chain, meaning the rows compared by `(P_CD, K_DATE, CD)`, the signed amount through `T01.KIND`, the sliced open-ended shift, must not change at all; only where the queries run changes. One thing I leave alone for now: `openingPage` remembers the month through settings under `lastMonth`, and that store stays as it is, so the test that reads `settings::getSetting("lastMonth", "")` should still see "5" after opening in May.

Callers have to follow. The journal form `form_S0101` calls `openingPage` in its constructor, `lastPage` behind F7, and the proposed-number helper in `showBookAgain` and `Clear_Entry`; each gets the form's `book()`. That proposed-number helper's `keepNew` and `propose` also need the book, so its own file changes too. Any other caller of these functions, the recalculation behind F8, the entry save and delete paths, the master forms, will fail to compile until updated, which is useful: the compiler lists them for me, though I still need to look at each one.

In the page tests every ledger call gains `book()` as its first argument, including the `write` helper that wraps `writeEntry`. The test base probably already exposes `book()` returning the book it opened; if not, it needs it. The test bodies otherwise stay identical, which is the point: the same balances ("1000 900 600 550 530 535" after recalculating from page 1, zero rows changed on a second pass, the empty-page carry, the missing-category row counting as an expense, back-dated inserts, moves between pages, kind changes and deleted categories, and the random run checked by `wrongPurseBalances`) must come out unchanged.

What the tests pin down, then, is that threading the book through changes nothing observable: the progress callback still ends at 8 of 8 for four pages, a refused write with an unknown category leaves `entryExists(book(), 6)` false, and `openingPage` still returns 1, 1, 2, then 1 in the same sequence. If any of those drift, a helper somewhere is still reaching the wrong connection.